The footer band that ships with the program names a song's authors, its copyright and its CCLI number, each with a label and a dot between them. When a song lacks one of these fields, the footer should not show that field's label or a stray separator. The footer should show exactly the fields the song has, joined cleanly, and an empty footer when it has none. Songs with incomplete metadata are common, and leftover "©" or "CCLI-Liednummer" text with dangling dots looks broken on every page.

The footer layout in data/layouts probably writes its text and placeholders straight through. The label before each field ("&copy;&nbsp;", "CCLI-Liednummer&nbsp;") and the "&nbsp;&nbsp;&middot;&nbsp;&nbsp;" separators between fields are printed whether or not the record's field 7 (authors), 8 (copyright) or 11 (CCLI) holds anything. A plain placeholder cannot drop the text around it, so the template language needs a way to do that.

I am giving the page template a field group. `#$[` followed by a separator opens the group, and `#$]#` closes it. Inside, each `#$n#` ends a field, and the field owns the literal text that precedes it as its label. The expander joins only the non-empty fields with the separator, and an empty field takes its label and separator with it. Wrapping every field in its own conditional would also work, but it leaves the separator logic to the layout author, and a separator can only be dropped correctly by knowing which neighbours are present. The edges need defined behaviour and their own template tests. A group left open runs to the end of the template. Text after the last field stays. `#$count#` inside a group still works. A new group ends the previous one. "##" still ends the template.

Then I am rewriting the shipped footer layout to use a group. A render test against the real shipped folder in kFuss mode should check all three fields together, none of them, each one alone, and authors with CCLI but no copyright, where the separator must not double. I also want a check that the default header and footer layouts still fit their default band heights: line height (or 1.2 times the font size) plus top padding must not exceed the band, because the bands cut off what does not fit.